When the daily audit log file is opened for appending, a link in its place is followed, and a file owned by another user is written to and then narrowed to 0600. Neither should happen. Both cases should be refused with a message naming the file, and the file should be left as it was.

Today `openFileFor` opens the day's file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0600, then calls `fchmod` to narrow it to owner read and write. If the name is a link, `open` follows it, so we append to whatever it points at and then change that file's mode as well. If the file belongs to someone else but its mode lets us write, we append to it and try to chmod it too. The save paths are getting link and owner rules. The log has no reason to be shared, so I refuse both cases outright rather than apply the save paths' `followLinks` and `othersFiles` allowances.

I add O_NOFOLLOW and turn ELOOP into a `FileRefused` that says "is a link; it was not written". I check ownership with `fstat` on the descriptor I already hold, not with an `lstat` beforehand, so the check applies to the file that was actually opened. I compare `st_uid` with `geteuid()`, root included. If `fstat` fails or the owner differs, I close the descriptor and refuse with "belongs to another user; it was not written". Both messages carry only the file name, as the save refusals do. The existing `fchmod` stays after the check, so it now only ever touches our own file. O_NOFOLLOW covers only the last part of the path; the folder is handled by `makePrivateFolderFor`. The includes for `fstat` and `geteuid` probably need a look.

Tests should check three things. A link in the log's place is refused, and its target keeps its content and mode. A file lchown'd to another user is refused and left unchanged. An ordinary own file is still appended to and gets mode 0600.